When a device-list reply from the server runs past the body limit, its tail is dropped without a word. The shortened list can then be saved as the account's, and devices vanish. A truncated reply should be detectable and reported, and it should not be used as the full list.

Today UpdComBodySink keeps the first UPDCOM_BODY_MAX bytes and then quietly returns the full count for everything after, so libcurl treats the transfer as complete. Nothing records that bytes were lost, so callers cannot tell a cut body from a whole one. I want UpdComBody to carry a flag that the sink sets in two cases: when a chunk only partly fits (take < n), and when any non-empty chunk arrives once the buffer is already full. CurlTransfer copies the flag into UpdComAnswer so a caller can read it through the last answer. The device-list fetch in cycle mode then reports an error and returns UPDATER_EINVAL instead of parsing the short list. I prefer this over failing the transfer in the sink, because other callers may be fine with a prefix.

The body test should check, for every case, that the flag is true exactly when the chunks add up to more than UPDCOM_BODY_MAX. That covers a body of exactly the limit (no cut), one that overflows inside a single chunk, and one that overflows only on a later chunk.